Every bordered window assumes a fixed frame: a 3-pixel border on each side plus a 22-pixel caption. When a real window manager draws its own decorations, outer sizes and positions come out wrong, and so does anything placed relative to the client area, such as pop-up menus. The frame geometry should follow what the desktop actually reports once it has shown a window.

A separate help window should also keep taking input while a game dialog is open.

Today the form header exposes frameSide() and captionHeight(). Together they assume a symmetric border and a caption on top only: width() adds two sides, and height() adds two sides plus the caption. The popup menu code adds frameSide and captionHeight to the owner's position. None of this can express a desktop whose frame is uneven, or whose extents are only known after the window manager has mapped a window. I'll replace the pair with a single frame() that returns FrameExtents (left, top, right, bottom), which means including the backend header for that type. width() and height() then sum the four sides. frame() gives empty extents for a borderless window, gives the desktop's frame when the App has one, and otherwise falls back to 3 on three sides and 25 on top, i.e. border plus caption. Callers of the two removed functions, such as the popup menu, must switch to frame().left and frame().top.

I'm also adding a standsAlone flag so that App::dispatch can let a help viewer take input, and keep the keyboard, under a modal dialog.

Tests should pin down three things: borderless forms have zero extents, the default sizes equal the old values, and a reported desktop frame changes width() and height().